At startup every window of the program is built eagerly, in creation order, and all of them except the start window are kept hidden. This costs startup time and memory for windows the user may never open. Only the start window should be built at startup. Every other window should be built the first time it is opened. The line-pitch settings must still apply in creation order, so each window gets the final pitch. The selection menu must still enable its entries correctly for windows that have not been built yet.

Right now FensterErzeugen walks FensterReihenfolge. For each entry it runs the Metriken callback, skips the entry if there is no Erzeugen or if Fenster() already finds the window, and otherwise calls erzeugen. The first window built is shown when startfensterZeigen is set. So every window exists up front. I want Fenster() to build a window on demand. I'll give the window set a factory through FensterFabrikSetzen: a lambda that looks up the entry by class name with a small eintrag helper and calls erzeugen. I'll also give it an availability check through FensterVerfuegbarkeitSetzen that answers "could this be built" without building it. The start window is still built here, since its monitor sets the metrics. I fetch it with FensterFallsErzeugt first so an existing one is reused. All Metriken entries still run afterwards in order.

Some callers must not create windows as a side effect. FensterNeuAufbauen collects the old windows to tear down, and using Fenster() there would build every window just to destroy it, so it switches to FensterFallsErzeugt. The menu's FensterPruefen has the same problem: it calls FensterSuchen to enable its buttons, which would now build every window. It needs a separate FensterVorhanden query wired to FensterVerfuegbar. When that query is empty, the old FensterSuchen behaviour is kept so tests with stub windows still work.

Tests that read globals like FormInformation or FormAuswahl4 right after FensterErzeugen now have to ask Fenster() for the window. They should check that it is created on request and that a second call returns the same instance. Hidden windows also shouldn't hold canvases now, so TBild frees its canvas when its window is hidden.